Running an export from the command line silently produces bad cards when a design has problems. Examples are a text too wide for its box, or a barcode bound to a workbook column the data lacks. The GUI windows run a row check that warns about these. The export command should print the same warnings to standard error before it runs, naming which rows are affected, and still export.

The command-line export takes a design and a data folder and writes the card images. The windows already ask a row check before a batch run, which reports text that overflows its box and objects whose bound column is gone. The export command does not surface any of that, so a scripted run gives no hint that some cards come out clipped or blank. The snapshot now follows headings and records missing columns with a description like column "Gone", so the check has what it needs. I want export to ask that same check and print each finding prefixed "cardtool: export: ", with a line like "3 of 3 cards (rows 1, 2, 3)" giving the affected rows. The exit code stays 0, because these are warnings and not failures.

Reusing the windows' check, rather than writing a separate one for the tool, keeps the wording identical and avoids drift. The test builds a three-row sample, shrinks the first front text so "Guest 1" overflows, and points the barcode's column title at "Gone". It then expects both messages on stderr verbatim and a zero exit.